Every page the built-in browser shows can read the clipboard and open windows without a click, whatever site it comes from. Any page can also close the main window by script and so quit the whole program. That is fine for the stack's own pages, which expect to behave as they would in the system's browser control. A page from elsewhere, reached by a link or a redirect, should behave as it would in an ordinary browser: no clipboard reads, no unprompted windows, and no ending the program. The stack's own pages must keep working as they do today, in the main window and in popups.

Today NewView creates the top-level view with its own content manager and then turns on javascript_can_open_windows_automatically and javascript_can_access_clipboard in the settings WebKit hands back. A popup is built with "related-view" pointing at its opener and gets no settings of its own, so it probably shares or copies the opener's. Neither setting ever changes after that, so every page in every window keeps both abilities for the life of the window. The close script is injected the same way for every page, and the form passes any close message on as a request to quit.

The question "is this one of the stack's pages" belongs to the form, because it knows the Home address. So the events interface gets an IsStackPage query, which the browser form answers with an origin comparison against HomeUrl, and the main form checks the current location in WebBrowser1Close before quitting. On the engine side I need to flip the two settings on each navigation. For that, each view has to own its settings object. If a popup shared its opener's settings, revoking them for an outside page in the popup would also strip the main window's page, or the other way round. I will create a fresh WebKitSettings for every view, pass it at construction and drop my reference.

The timing is the hard part. The navigation action's URI is not enough, because redirects can land somewhere else. The main-frame main-resource response in decide-policy names the final address before any script of the new document runs, so I revoke there when that address is not a stack page. Granting at the same point would hand the privileges to the page that is still leaving whenever an outside page navigates to a stack page, and scripts on that outside page could use them until the commit. So at response time I grant only when the page now shown is already a stack page and the incoming one is too; otherwise I wait. At LOAD_COMMITTED I record whether the location is a stack page in stackPageShown_ and set the privileges to match. The decide-policy handler always returns FALSE so WebKit makes its usual choice.

Edge cases follow from that. A response that is revoked but never commits, such as a failed load or one that turns into a download, would leave a stack page stripped. So at LOAD_FINISHED I set the privileges again from stackPageShown_. Before the first commit nothing is shown, so stackPageShown_ starts true, and the first stack page is granted at its response. about:blank and other schemes fail the origin comparison, so they get nothing. A different port on the loopback host is a different origin and gets nothing either. A missing events object counts as not a stack page.

GrantPrivileges sets both settings together, since they always move as a pair. The comments on the close message and on NewView need updating to say that only the stack's pages can end the program, and that each window has its own settings.

Tests should pin down the form side. Closing the main window from outside pages, a foreign port, or about:blank must not quit. A popup's events must answer IsStackPage true for a page under the Home origin and false for an outside one. A close from a stack page in the main window must still quit exactly once. The existing test, where a popup closing itself ends only that popup, should set the main location to a stack page before expecting the quit.